The graph pane's header carries everything for the A/B cursors: showing and placing them, their X positions, which series the read-out describes, and the read-out text itself. On top of that, three separate flags (panning, boxing, moving a cursor) track what the mouse is doing, and nothing stops two of them being set at once. The pane is getting hard to follow and to test. The cursors should be a self-contained piece the pane owns and exposes, and each press-and-drag should be in exactly one mode at a time. What the user sees must not change.

Today the pane class holds the cursor state directly: m_cursorsShown, m_cursorX[2], m_cursorsOverData, m_selectedSeries, the cached m_readout and m_readoutSeries. It also holds the placing and drawing helpers PlaceCursors, CursorNear, ComputeCursorReadout and DrawCursors. Its public API (ShowCursors, BringCursorsIntoView, SetCursorX, SetSelectedSeriesSource, CursorReadout) is really a cursor API attached to the pane. Update() carries cursor policy in it: it clears the readout on add, remove or data changes, calls BringCursorsIntoView on an add once the cursors were over data, and resets m_cursorsOverData when the last series is removed. Render pulls in cursor statistics and text helpers only for the cursors. All of it is one concern tangled into the pan/zoom code.

I'll move that concern into its own class, CursorOverlay in app/panes, and have the pane own one by value and hand it out through Cursors(). It needs the graph window to repaint itself, so it takes m_graphWindow in the constructor. SetProject forwards the project to it, Update forwards the change kind through ProjectChanged, and Render calls Draw with the current RenderInfo. The pane then no longer needs the cursor statistics, text and time-tick headers. I thought about keeping thin forwarding methods on the pane so callers stay untouched. But that keeps the wide interface alive, and MainFrame is the only caller I know of, so returning the overlay by reference is simpler. MainFrame moves to Cursors().SetSelectedSeriesSource, Cursors().Show / IsShown and Cursors().BringIntoView. I still need to look for any other users.

The mouse state is the other half. m_dragging, m_boxing and m_movingCursor (where -1 meant idle) are independent, and Render's reuse check ORs two of them together. I'll replace them with one Gesture enum (None, Pan, Box, MoveCursor) and a BeginGesture/EndGesture pair that owns the mouse capture. That way only one gesture can be live at a time, and the capture is released in one place. IsDragging and IsBoxing stay public but are derived from the enum. m_movingCursor stays only as an index, 0 for A and 1 for B, and it means something only under MoveCursor, so it defaults to 0 rather than -1.

Edge cases. SetProject while a pan is live still calls EndDrag, and after that EndGesture drops whatever box or cursor move remains, without applying it. EndGesture has to be harmless when no gesture is live. The picture-reuse path keys on Box or MoveCursor, as before. Cursor drawing now also needs CanMap() rather than only a rendered picture, so an unmappable range draws no cursors. Whether the overlay keeps its own readout cache and "over data" flag is up to it now. The pane simply reports every change kind and lets it decide. The placement rule, a third and two thirds of the visible X span, should move with it unchanged.

Other cursor code in the pane's source file needs the same treatment: the mouse handlers that start a cursor move through CursorNear, the key handlers, and whatever reads m_cursorX. They should ask the overlay for hit-testing and for setting positions.

For tests, the existing pane test fixture is large enough to share, so it moves into a support header for the pane tests and the new cursor tests. The tests should pin down several things: cursors placed at a third and two thirds after Show, BringIntoView after a fit, the readout following the selected series, a drag moving A or B with only one gesture active, and SetProject mid-gesture leaving nothing captured.